Filling a path whose points overflow past the largest double once transformed (say a point at 1e10 under a 1e300 scale) is not handled. AliasedFill should then produce no runs, as it already does for NaN points, instead of undefined results.

Today toGrid limits coordinates with std::clamp(v, -kLimit, kLimit). A NaN passes straight through, because every comparison with it is false. It then reaches the int64_t conversion, which is undefined. Huge points can overflow to infinity after mapping, and arithmetic on infinities can give NaN. The comment I plan to add puts this down to curves of enormous points. I will write the limit as nested comparisons, v > -kLimit first, so that a NaN falls to -kLimit. A comment will say why, since someone could easily "simplify" it back to std::clamp.

That only keeps conversion defined. To get the wanted empty result, edgesOf should also stop walking elements as soon as the mapped point is not finite. It probably already tracks this in a finite flag, which needs a look, so that it can report failure as it does for NaN input. The test should pin that a triangle with a 1e10 vertex under fromScale(1e300, 1e300) yields empty runs within the clip.